Headless mode is currently guessed from the environment: with no DISPLAY and no WAYLAND_DISPLAY set, the program quietly switches to offscreen rendering. A user who simply has no display gets a silently invisible program instead of a clear error. Headless should happen only when a program explicitly asks for it, as tests and benchmarks do.

Right now IsHeadless returns true whenever neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, using a small IsSet helper. That conflates "the tests want offscreen windows" with "the user's session lacks a display". The benchmark main even unsets both variables to force headless. I want headless to be an explicit opt-in: IsHeadless returns true only when LARKDASH_HEADLESS is exactly "1". That needs strcmp, so cstring gets included, and IsSet goes away because nothing else in this file uses it. I prefer an exact "1" over accepting any non-empty value, so stray values like "0" don't flip modes.

Elsewhere, the benchmark main sets LARKDASH_HEADLESS to "1" instead of unsetting the display variables. The header comments for IsHeadless and EnsureVideo describe the new contract: without headless, EnsureVideo picks the driver from DISPLAY or else WAYLAND_DISPLAY and ends the program with one line when none can be opened. Test programs probably also need to set the variable, which I still need to check. A test should pin down that unset, empty, and "0" are not headless, while "1" is.